When a screen logs where its clickable objects are, a single part that relies on the screen to catch its clicks, having no handler of its own, should also be logged. It should use its full path within the screen and its on-screen place, in the same line format as the whole-screen log, so each part can be located.

The existing test shows that a screen logs its shown clickable objects by path and place, and leaves anything under a nested form to that form's own log. What has no test is logging one such part through LogButtonPosition(form, part), where the part has no handler and the screen finds the click for it. I want that line to read exactly like the whole-screen entries. It should name the screen ("question") and the part's path from the screen ("window/label", not just "label"), followed by its position. Probably the single-part case today drops the path prefix or logs nothing, so this still needs a look.

The test calls UpdateHierarchy first so the position is settled. It captures stderr and checks for the full line "The screen \"question\" offers \"window/label\" at (510, 320)". That pins three things at once: the screen's name, the path relative to the screen, and the coordinates.